The sources no longer follow the project's formatting style. Some lines run past the configured width, long calls and initializer lists wrap inconsistently, and the project headers under ZaltEngine/ sit in the same include block as the file's own headers. The whole tree should match what the formatter produces, so that later changes carry no unrelated whitespace noise and a formatting check comes back clean. Behaviour must not change.

In this file, the RatesService constructor logs its "No HTTP client" notice and startCurrencyRates hands the URL, installer and refresh interval to the currency loader. Both statements sit on single lines wider than the project's configured limit. The ZaltEngine/EngineLog.h include also shares one block with the local loader headers. The code is correct; it just doesn't match the style, and the same drift probably exists elsewhere, such as the HTTP client, the calculation server and the tests. So I am formatting the whole tree with the formatter in one pass rather than only this file. I am not hand-tuning anything. The constructor's initializer list comes out a little awkward, with m_currencyRatesLoader starting on the same line as m_settings. If I hand-edited it into a nicer shape, the next formatter run would simply undo it. Where the tool joins a line that was split before, as it does elsewhere, I accept that too.

Nothing outside formatting may change. That means the same log text, the same argument order, and the same member initialization order. The new blank line between include groups only affects how the formatter sorts includes, so it does not change what gets included. There is nothing new to test. A build and the existing test suite should pass unchanged, and a second formatter run over the tree should report no changes.